When a word is folded for comparison, Latin capital letters are lost. An ASCII capital falls in with punctuation and blanks and is dropped, so "Amen1" folds to "men" rather than "amen". Any verse with Latin text that starts with a capital, or is written in capitals, then fails to line up with its counterpart. Folding should lowercase Latin capitals the way it already keeps lowercase Latin letters. Digits and punctuation should still be dropped. While in this area, the unused line number kept on verse rows and the misleading word-splitting wrapper should go.

`FoldGreek` walks the code points of a word. It keeps lowercase ASCII letters as they are. It then treats every other code point below 0x80, and any elision mark, as "no letter" and drops it. Anything else goes to the last branch. So an ASCII capital such as 'A' never reaches a letter branch: it hits the `cp < 0x80` catch-all and vanishes. That is why "Amen1" comes out as "men". The fix is a branch for 'A' to 'Z' placed before that catch-all, which appends `cp - 'A' + 'a'`. Order matters here, since any test after `cp < 0x80` would never be reached. I prefer this plain range mapping to `std::tolower`, because the result must not depend on the locale, and the branch just above is written in the same style.

The digit in "Amen1" is still below 0x80 and not a letter, so it is still dropped, and the expected result is exactly "amen". I also want a test on fully capital Greek, "ΛΌΓΟΣ" folding to "λογοσ". That pins down that capitals and accents outside ASCII still fold through the existing path, and that the final sigma rule still gives σ.

The tidying is separate but small. `VerseRow::line` is set in `ReadAccented` and set to 0 in `PutApart`. I will drop the field and both initialisers, then check that nothing else in the project reads it. `VerseWords` only returns `Words(text)`, yet its comment claims it strips paragraph marks, which it does not. I will call `Words` directly in `ReadByzantineFiles`, and move an accurate comment onto `WithoutPilcrows`, which really does turn each ¶ into a blank.